When the window is narrower than the status bar wants, its panes shrink in proportion to how much room each has beyond its least width. They shrink the same way whether their current text is long or short. So a pane showing a short word keeps empty room while a neighbour's longer text is cut. Changing a pane's text also leaves the layout untouched. The bar should use room that panes' present texts leave empty before it cuts any text, and it should react when a text changes. Its preferred width should also leave room for the progress bar, so that a run fits too.

Right now Arrange starts from m_widths, which holds each pane's full width. When the area is narrower than FullWidth(), it works out shortBy, capped at FullWidth() minus SmallestWidth(). Each pane from 1 upward then gives up (m_widths[i] − m_least[i]) × shortBy / slack, and pane 0 takes whatever the others leave. The text a pane shows right now plays no part in this. A pane reserved for a long message but holding a few characters shrinks no further than a pane whose text already fills it. So text is cut in one pane while blank room sits in another. Also, nothing calls Arrange when OnSetStatusMessage sets a new text, so the split stays as it was even when the texts have changed.

I want the shrinking done in two stages. First I compute a need for each pane: its label's sizeHint width, clamped between m_least[i] and m_widths[i]. The first stage gives up the room between m_widths and need, which costs no visible text. Only if the bar is still short does the second stage give up the room between need and m_least. Both stages use the same rule as now: each pane gives in proportion to what it has to give, and pane 0 absorbs the rest and the rounding. I'll write this as one small lambda that runs twice with different from/to arrays. Each run takes the smaller of shortBy and the room available, then lowers shortBy by that amount. This keeps the existing proportional idea rather than adding a new policy. If a stage has no room, or nothing is still owed, it returns early, so it never divides by zero.

Because the split now depends on the texts, a text change has to trigger a new arrangement. I'll add TextChanged and call it from OnSetStatusMessage once the text and tooltip are set, and only when m_statusArea exists. It only needs to re-arrange when width() is below FullWidth(). When the window is wide enough, every pane gets its full m_widths entry anyway, and the text does not matter.

The second problem is sizeHint. It uses FullWidth(), and that counts the progress bar only while the bar is visible. So an idle window asks for less room than a run needs. When a run starts and the bar appears, the panes lose room. I'll give ProgressWidth and FullWidth a reserveBar flag that counts the bar even while it is hidden. Only sizeHint passes true. Arrange and TextChanged keep the flag off, because they deal with the row as it is now, not with what a run will need. The resend button keeps counting only when visible; I haven't checked whether it should also be reserved, and that probably needs a look.

For tests, the pane-fit test should show the progress bar before it reads the bar's sizeHint. Then it checks that the longest texts still fit whole, without overlap, next to the bar, at both font scales. A further test would be useful: narrow the window, put a short text in one pane and a long text in another, and check that the long one keeps its full width while the short pane gives up its unused room. It should also check that changing a text on a narrow window moves the panes.